Looking up an EFI configuration table today takes a bare byte pointer for the GUID. A caller can therefore pass any buffer, and the compiler never checks that it really holds a GUID of the right size. The lookup should take the project's shared EFI GUID type instead. That way the ACPI lookups and their tests use the same GUID values as the rest of the EFI code, and the type is checked at compile time.

Right now `efi_config_table_lookup` takes a `const uint8_t*` and compares it with `GUID_SIZE` bytes. It copies the vendor GUID out of physical memory byte by byte, through a volatile pointer. The EFI_GUID struct now lives in a shared header that both the EFI definitions and this code can include. So I'll make the parameter a `const EFI_GUID&`. I'll size the local copy with `sizeof(EFI_GUID)` and compare against `&guid`. The struct is asserted to be 16 bytes with no padding (Data1 at 0, then 4, 6, 8), so memcmp on its bytes matches the in-memory layout of the firmware entries. I keep the volatile byte copy rather than comparing in place, since memcmp on volatile memory isn't allowed. The rule that a wide entry pointing above 4 GiB ends the search stays exactly as it is.

Callers passing the old byte-array GUIDs need to switch to EFI_GUID values. The test fixture's `config_entry` should take an `EFI_GUID&` and fill from `&guid`. OTHER_GUID becomes a struct whose little-endian fields reproduce bytes 1..16. The ACPI GUIDs in the tests should come from a separate test table of published GUIDs parsed from their text form, not from the production constants. That way the tests would catch a wrongly transcribed GUID in the main code. The existing tests still need to pin down two things: the ACPI 2.0 entry is preferred over 1.0, and the above-4 GiB cutoff still ends the lookup.